The program's window icon is a single small picture compiled in, so wherever the desktop wants a larger or smaller icon (taskbar, window switcher, title bar on a high-density screen) it gets that one picture scaled, and it looks blurred or blocky. The icon should carry a picture drawn for each size it is offered at, still show the same star in the ring, and still load at start-up without pulling in Qt's image-format plug-ins. The about box keeps its own icon as it is. Tests should guard both icons.

Today main builds the application icon from one compiled-in XPM, QIcon(QPixmap(vorelim_icon_xpm)), and the splash-pictures test checks that this XPM and the about box's XPM each match the picture in the corresponding .ico, pixel for pixel and with the mask kept. That guards that the picture is right, but it also freezes the program icon at a single size: QIcon has only that one pixmap to scale for every request.

The reason for the XPM was to avoid decoding the .ico, which would load the image-format plug-ins at start-up for one picture. I want to keep that property, so I move the program icon to PNG files, one per drawn size, which QtGui decodes itself. A new vorelim::ProgramIcon() builds the QIcon from them, and a list vorelim::kProgramIconSizes names the sizes, so main and the test agree on them. Adding more XPMs would also work, but embedding several larger pictures as XPM is probably clumsy, and PNG is the format a desktop's icon theme uses anyway. While main is being touched, setting the desktop file name lets a Wayland compositor find the installed icons.

In this test file the vorelim XPM row goes away, along with its include. The .ico-to-XPM comparison stays for the about box only, because that icon is still compiled in as XPM. Its comment then speaks of one icon.

The new test pins down what matters about ProgramIcon. First, availableSizes() must equal exactly the drawn sizes, in the list's order, so no size is missing and none is added. Then, for each size, the pixmap at that size must come back at exactly that size. A structural check doesn't prove the picture is the star in the ring, so I also sample colours. The centre must be red, with red above 150 and green below 60, and the top-left corner must be fully transparent. For the ring I walk up the centre column from the bottom until alpha reaches 128, so that a faint shadow under the ring is skipped. The pixel found must have green exceeding red by more than 40. These are loose thresholds, so antialiasing at the smallest sizes should not break them.

Edge cases go at the end. A size between drawn ones (20) and one beyond the largest (512) must still yield a pixmap of the requested size, scaled from the nearest picture. A Disabled-mode pixmap must not be null, since Qt derives it from the normal ones. The PNGs probably need to be listed in the resource file, and main switches to ProgramIcon.